When a tournament entry file with many club logos is imported, each logo is decoded one after another on the calling thread. A file full of logos can keep the window frozen with no sign of progress and no way to stop it. Logos should instead be read side by side, away from the window's thread. The user should see how far the reading has got and be able to cancel the import. Each club should still end up with the same stored logo, or with none and a note saying why.

Today logoFromBase64 does everything in one pass. It trims and checks the text against LogoRule, decodes it, and then calls PictureReader::read synchronously with maxLogoSide. The readers call it for every club, so each picture is decoded in turn before the next club is looked at. That serial, blocking decode is what freezes the import. It also reads every picture at full size, even though it is only kept at Club::logoSize.

I'll split the work. A private logoBytes does the rule check and returns the accepted bytes. A private keptLogo turns a read picture into what is stored: the data itself for a PNG that fits, otherwise the picture re-encoded as PNG. logoFromBase64 remains for single use and reads at the kept side so the decoder scales down. The readers no longer decode at all. They leave the accepted bytes on the club and record them in m_unreadLogos.

A new readLogos then gathers each distinct picture once, since clubs may share one, and hands them all to PictureLoader::readAll. It passes a waiting callback that can stop the reading, returning false with the clubs left untouched. The import wraps this in a progress dialog that appears only when there is something to wait for. On a thread that is not the application's, such as the export's read-back check, it calls readLogos with a callback that always continues.

Tests should pin down several things:
- a logo that is not read this time still names the club;
- a stored logo matches what a single read would keep;
- cancelling leaves nothing changed;
- a picture shared by several clubs is read once.